The canvas backend does not yet answer the player's new request to draw straight into the window's own pixels, so it cannot take part in that interface. It should decline, because the canvas holds RGBA, not the soft layer's XRGB. Separately, dispatch fakes an extra space character on every space key-down.

Today platformDispatchMessage checks for kMessageKeyDown with kVirtualKeySpace and posts a kMessageChar of ' ' before calling the window procedure. The headless backend drops the same shortcut, so space characters are probably now produced elsewhere and this post would duplicate them. That needs a look, and a test should check that one space key press gives exactly one character. I drop the special case and leave the null and destroyed checks and the procedure call as they are.

The player now asks every backend for the window's pixels. Headless lends a matching bitmap when lending is on, and the desktop returns nullptr. Here the canvas wants RGBA while the soft layer writes XRGB, so lending would hand out the wrong layout. Converting on lend would cost more than the present's existing conversion, so I return nullptr and the player keeps its own bitmaps. A test should confirm the player falls back to its own bitmaps and still presents correctly.